Reading a raw file's embedded preview has exiv2 open and parse the file twice. The first pass happens while the header is read and the previews are listed. The second pass happens when the chosen preview's bytes are fetched. That second open and readMetadata is wasted work on every raw picture shown, and the file may also have changed or gone in between. The preview should be taken from the same parse that listed it, so the file's structure is read only once per load.

Today readFileMetadata opens the file with exiv2, reads its metadata, lists the previews, and lets the image go out of scope. Later, readEmbeddedPreview receives only the path. It calls prepareExiv2, opens the file again, runs readMetadata again, and only then asks PreviewManager for the preview by its id. The id lookup already avoids listing every preview a second time, but the file is still parsed twice. The way out is to keep the parsed image alive inside Metadata and have readEmbeddedPreview take the Metadata rather than the path.

I hold the image in a std::shared_ptr<Exiv2::Image> and forward-declare Exiv2::Image in the header, so users of Metadata do not pull in exiv2's headers. A shared pointer keeps Metadata copyable, which matters because it now sits inside RawHeader. In read, the AutoPtr can no longer be const, since I release it into the shared pointer. That happens only once the previews have been listed, and the member's comment says readFileMetadata fills it. If reading fails earlier, the pointer stays empty and readEmbeddedPreview returns nothing. RawHeader gains the Metadata, readRawHeader stores it there instead of in a local, and readRawPreview and PictureLoader::readRaw stop passing the file name.

One cost is that the image, and probably its mapping of the file, now lives as long as the RawHeader does. Whether the loader frees that header promptly still needs a look. Tests should pin down three things. First, the bytes match what the old path returned for each listed preview. Second, a default Metadata yields an empty result. Third, the size bound of wanted.bytes plus 65536 still rejects an oversized preview.